The curve sweeps run slowly on x86 because of two stalls at every point. Every step looks at the floating-point error flags, and every rounding to an integer switches the x87 rounding mode and back. The sweeps should run faster. They must still report the same first error, leave the working record as the failing step left it, and keep the previous curves whole when they fail.

Today FloatCheck's constructor only clears the flags. Models call Check after each step and CheckAll at the end, and each of these reads the status word, which makes the processor wait. RoundTo also ends with static_cast<Int>(r). On x87 that cast changes the control word to truncation and back, and each change also waits. Since r is already whole and range-checked, storing it in the current rounding mode with fistp gives exactly the same value. So on x86 I use a small helper built on inline asm, with 32- and 64-bit forms, and keep the cast elsewhere. NaN and out-of-range values are still rejected before the store.

For the flags, I give FloatCheck a mode. EachStep stays the default, and AtEnd makes Check and CheckAll do nothing, leaving the one check() to the caller. ComputeCurves runs the sweep in AtEnd mode from a copy of the entry record. If an Error is thrown, it restores the record and runs again looking after every step, so the error and the record match the first failing step. A test should cover three cases: a division by zero at the first curve point, an invalid chip count only at the smallest area, and an unknown technology. For each it should check the message and the MinFeature, DefectFactor and ChipArea left in the working record.